Two tests about placed picture files each declare their own anonymous table of stop signals: TERM and INT, each paired with its number. The two copies are identical, so they can drift apart, for example if one test gains a signal and the other does not. I want one shared definition of the signals a stopped run is tested against, used by both tests, with their behaviour unchanged.

Right now AStoppedRunKeepsThePicturesItFinished and AQuickPictureDoesNotWaitForASlowOne each build a local const array of an unnamed struct holding a name and a number, filled with {"TERM", SIGTERM} and {"INT", SIGINT}. Each test then loops over its array with const auto&. The name feeds SCOPED_TRACE and the folder and log names such as "out-" plus the name. The number is probably used later, to check how the process ended. Because each struct is declared inside its own test, the two copies can't share a type, and that is why the table is written twice.

I'll give the struct a name, StopSignal, keep its two fields name and number, and make one file-scope constexpr array, kStopSignals, next to the other helpers above the tests. A comment will say these are the signals that stop a command, spelled the way the shell's kill expects them. That matters because the runner script runs "kill -$sig", so the names have to stay bare, with no SIG prefix. Both loops then go over kStopSignals with an explicit const StopSignal&.

I could write a helper that runs the whole per-signal body, but the two loop bodies differ in their files and in what they check. So I share only the data. Nothing else has to change. The file already includes what defines SIGTERM and SIGINT, since the local tables use them. The order stays TERM then INT, so trace output and folder names keep the same sequence. No new test is needed: both tests should still pass unchanged for both signals.